The SQLite and ODBC connections each answer an EXEC/EXECUTE call with their own copy of the "unknown stored procedure" error. The two copies can drift apart. Both engines should give the identical server-style error, naming the procedure, from one shared place, with a test that pins it down.

Today ConexionSqlite::Ejecutar and ConexionOdbc::Ejecutar both check PrimeraPalabra for "EXEC" or "EXECUTE". Each then takes the second space-separated word of the statement as the procedure name and adds an ErrorBaseDatos with Nativo::ProcedimientoNoEncontrado and the same Spanish message. The code is duplicated word for word, apart from the comment and the statement variable's name. The dialect header already holds PrimeraPalabra, which both engines use. I am putting a helper there that returns std::optional<ErrorBaseDatos>: nullopt for any other statement, the error otherwise. For that, the header has to include Errores.h and <optional>.

Each caller keeps its own loop and its own continue. The SQLite loop and the ODBC loop are structured differently, and ODBC skips comment-only parts first, so a single error object is the right amount to share. A test should check that "EXEC sp_addlogin …" and lower-case "execute  dbo.Renumerar" with two spaces give the error with the name in quotes. It should also check that a string literal containing EXEC, a table name that starts with EXEC, and an empty statement give nothing.